With --anlage, the CLI session is built on the installation's own folder. The tool therefore treats that folder as its data root, and the installation is reduced to a path plus a logbook. The session should work from the real data folder and choose the installation the same way the running tool does, so that logbook, files and info follow the installation.

Today main calls ChooseFolder, which returns the installation's folder as a QString. Session receives that folder as dataDir and, if options_.anlage is set, calls running_.keepLogbook on folder() / kLogbookFileName. RunningTool now owns installations itself through chooseInstallation, which covers where the tool's files go, the logbook written under TechnicianName(), and the texts file named in the info. So Session should hand RunningTool the real data root and then the chosen InstallationFolder. Rebuilding any of that from a path in Session would duplicate what RunningTool already does. I'll let ChooseInstallation fill an optional InstallationFolder and pass it to Session as an optional constructor argument that defaults to nothing.

chooseInstallation can refuse. Inside the constructor no job runs and no file is open, so the only realistic failure is a folder that disappeared after it was chosen. A constructor can't return an exit code, so I keep the message in setupError_ and have start() fail first with kExitPort and "--anlage: " plus the reason. A test should check that jobs land in the installation's logbook. It should also check that without --anlage the tool works in dataDir, and that a vanished folder makes start() fail.